Route documents and waypoint lists have no way to bring in waypoints from KML or GPX files that other mapping tools produce. Users want to pick a file and have its placemarks or waypoints added to the open route or list. A route should take the KML document's name as its own and be marked edited. A locked (active) route must refuse the import without even asking for a file. Cancelling the file panel changes nothing. Waypoint lists keep their usual order and skip a name they already hold. Each window needs menu actions for both formats.

Today a route document and a waypoint list can only be filled by hand, by editing rows or by adding from another list. Nothing reads KML or GPX, so the only way to use a track from another tool is to retype it. I want an import for each format on both document kinds. Each import opens a file panel filtered to the right extension, and the window needs actions for each format that reach it. The window tests will trigger actions named importKMLAction and importGPXAction and check that the open panel is asked for {"kml"} and then {"gpx"} on the waypoint window, and for {"kml"} alone on the route window.

The rules differ by document. A route appends the file's waypoints in file order and keeps duplicates. A KML with Pier, Buoy, Pier added to a route holding A should read APierBuoyPier, with four table rows. The KML Document name, "Bay Tour", replaces the route name in the form field, and the document becomes edited. A waypoint list works as a set sorted by name. After a KML and a GPX import, the list holds A through E plus Buoy, Pier and Summit, in alphabetical order, with Pier once even though the two Pier placemarks have different coordinates. I still need to confirm that the existing list insertion already works this way, rather than writing a second merge rule just for imports.

Locking matters. While a route is the active one, edits to it are locked, so an import would bypass that. The route import should return false and not even open the panel when locked, and return true on success. Because of this the recorded panel requests come out as kml, gpx, kml, kml, gpx. There are six import calls but only five requests, since the locked attempt never asks. A cancelled panel must leave both documents unedited. Parsing has its own edge cases. KML coordinates come as lon,lat with an optional altitude ("-122.5,37.25,4" as against "-122.25,37.5"), while GPX puts lat and lon in attributes. Both formats declare a default XML namespace, so element matching must cope with that.

For the test I write real files into a scratch directory and point the desk's chosen path at them. The route fixture probably needs a chosen field and an asked record added to its fake open panel, plus a test::ScratchDirectory helper, if these do not already exist. The test activates the route by posting TRVRouteIsActive with the route, and releases the lock by posting it again with an empty object.

While I'm in this fixture, the join-segment test calls routeJoinSegment(1) but only checks the posted notifications. I'll keep the document it returns and also assert that activeIndex() is 1. That way the meaning of the row argument is pinned: the second row joins the first segment.